Undo and redo in the window's fields do not obey the rules every other edit obeys. While an error box is open, Ctrl+Z still changes the text behind it. An undo can bring back a text longer than the field limit, for example one the program set and the user then deleted. An undo or redo of a huge text is not checked for room in the address space first. Undo and redo should be refused the same way as any paste, with the same box, and a refused step should stay in the history so it can be taken later.

Today every change that goes through `FieldEdit::Edit` is checked before the field takes anything in. The field must not be read-only, no error box may be open, the offsets must be valid, and the new length must be within `kFieldLengthLimit`. `HasRoomFor` must pass and then `Take` must succeed. `Undo` and `Redo` skip most of this. They check only `isReadOnly()`, pull a step from `history_` and call `Take` directly. If `Take` fails they put the step back and refuse with `NoMemoryReason()`. So an undo goes through while a box is open. An undo can restore a text over the limit. An undo or redo never asks `HasRoomFor` first, although Qt's layout does not survive running out of address space. The over-limit case can really happen: `setText` can put a long text in, and Qt's own Delete key removes it as a step we record, so undoing that step brings the text back.

The fix is one gate that both paths pass through. I'll move everything after the offset check out of `Edit` into a new `Make(change, cursor)`. It checks read-only and box-open and says nothing for those. It accepts an empty change. It computes the new length from the current `text()` and the change's removed and inserted sizes, refuses with `TooLongReason()` over the limit, and refuses with `NoMemoryReason()` when there is no room or `Take` fails. `Edit` keeps only the offset check and records the change when its size is above zero. `Undo` and `Redo` call `Make` with the reversed or forward step. On failure they push the step back the other way, so it stays to be taken, and `Make` has already raised the box. I prefer this to copying the checks into `Undo` and `Redo`, because then there is one place to keep right.

There is a small change in order. Offsets are now checked before the read-only and box state. A bad offset was refused silently before, and it still is, so the result is the same. A redo can never hit the length limit, since it only remakes a text the field once took. It can still hit the box or memory.

Separately, I want to replace the `event()` switch with the proper virtual handlers: `mouseReleaseEvent`, `contextMenuEvent`, `dropEvent`, `inputMethodEvent`, `focusInEvent` and `focusOutEvent`. Undo, redo and paste by key move into `keyPressEvent` through a small `EditByKey` helper, run before the Alt handling. The switch copied Qt's own dispatch. Overriding the handlers lets `QWidget::event` do its usual routing, which probably includes respecting the context-menu policy. `Drop` and `InputMethod` then call `QLineEdit::dragLeaveEvent` and `QLineEdit::inputMethodEvent` directly instead of going through `QLineEdit::event`.

While I'm here, I'll write down the Qt behaviour we rely on. In `Recorded`, we rely on `isUndoAvailable()` telling Qt's own edits apart from `setText`. In `ForgetQtHistory`, we rely on `setText` of the same text clearing Qt's history without emitting `textChanged`. Both comments will name the Qt version they were checked on and the tests that would catch a change. The `kBytesPerCharacter` comment will point to the performance notes. The header comment on the class needs to say that `Make` is the gate, that read-only counts as silent refusal, and that the preedit limit belongs to `InputMethod`.

The test should cover each step against each obstacle. Leave the field empty one step away from the target: for undo, set a long text and delete it with Qt's key; for redo, paste and then undo. Then check three cases. With a box open, the step does nothing. With a text over the limit, or with an address-space limit via `setrlimit`, the step is refused with the box and the text stays empty. Once the obstacle is gone, the same step succeeds. The memory case is skipped under AddressSanitizer. A second test should check that accessible edits read -1 and -2 and refuse other out-of-range offsets.